The PR-6xx driver accepts replies that stop before their end. A text reply missing its final LF still yields status 0 and a truncated string (a model of "PR-65" instead of "PR-655"). A 256-line spectral list cut at 200 lines is accepted as a usable list. A reading can therefore be built from partial data with no sign that anything went wrong. A reply that does not end with its CR LF, or a list short of its announced lines, should be refused. The caller should then get the same outcome it gets for an error or silence, and no half-parsed value should be kept.

Today the PR-6xx reply parsing treats whatever bytes arrive as the whole answer. The test for text replies pins this down: "00000,PR-655\r" reads as status 0 and gives the text "PR-65", with the CR and the last character lost as if they were a terminator. Likewise "200 of 256 lines" of a spectral list is reported as accepted, just not complete. Accepted partial data then flows into the sensor: the model name, the line count it implies, and the light and dark spectra.

The fix belongs in the handlers of PR6xxMCmd, PR6xxDCmd and PR6xxSCmd. A reply counts only if it ends with CR LF and, for a list, holds every announced line. A cut text reply should report pr6xx::kUnreadableStatus, not a status parsed from a fragment, and should leave text empty. A cut measurement should leave errorCode non-zero and Z at 0. A cut list should leave values[0] at 0. I prefer refusing outright over trimming whatever arrived. Trimming is exactly what produced "PR-65", and a spectrum with a zeroed tail is worse than the previous one kept. One case stays as it is: more than 257 values still keeps the first 257, because the extra lines are excess, not missing data.

The edges I care about are every cut position in the short replies, which a shared cutreplies::addRows helper can enumerate. I want the CS2000 tests to use the same helper. For lists, the cuts I need are in the header, in the first value, in the last value, before the final CR, before the final LF, one whole line short, and a 256-line request answered with only 128 lines. That last one is complete as a 128-line list but not as a 256-line one. A serial number that stops early ("00000,612") must also fail even though it looks like a valid prefix.

At the sensor level the consequences differ by step. A cut serial number fails setup with "Get SN failed.", the same as silence or an error. A cut model is tolerated like a silent model: setup still connects with 256 lines. To check that the model did not leak in partially, I am adding a modelText column that compares sensor.model. It must be empty in every failure row and "PR-655" when a split model is correctly joined. In a reading, a measurement missing its last bytes or its LF gives a null colour. A light list cut in its last value or a line short keeps the colour and the previous spectrum, matching the existing "light list short" row.

Timing is the subtle part. An incomplete reply is probably waited for until the deadline, because the driver cannot tell a slow line from a dead one. The existing check that an error reply returns before measureDeadlineMs must therefore apply only to error replies that end with CR LF. "-0008" without its terminator is waited out and then refused. I narrow that condition instead of dropping it, so complete error replies still have to return at once.

The tests should pin down the handler return value, the zeroed field after refusal, and the empty text for every cut row. They should also cover the setup outcome and model string, and the reading outcome together with the timing bound. The updated rows for "no CR LF at the end" and "200 of 256 lines" record the deliberate change in behaviour, not a regression.